Exports at resolution "original" do not hold up on the footage editors actually bring. The source's timecode is carried over by copying its timecode tracks, which MP4 cannot hold. A Gyroflow intermediate has no timecode to carry at all. Sources with an odd width or height do not fit 4:2:0 or 4:2:2 output. What I want: every exported file plays back, keeps the source's starting timecode exactly (29.97 drop-frame with its ";" included, whether it came from MOV or MXF), and loses at most the last odd column or row.

Today the export plan records `timecode_indices`, the stream numbers of the source's timecode tracks. For MOV it maps and copies each of them ("-map 0:2", "-c:0 copy" and so on). For MP4 it skips them and lets the muxer write its own. That ties the timecode to stream layout. It cannot survive an intermediate that only has picture and sound. It also says nothing about the picture's size, which the filter chain now needs so it can crop an odd side with `crop=trunc(iw/2)*2:...`. I'd rather ask ffprobe once for the two facts the export needs: the frame size and the timecode string the source starts at. Then the plan can hold `timecode` as an optional string and pass "-timecode" to whichever muxer writes the file. The filter chain gets the dimensions. For Gyroflow the probe runs on the original source, not the intermediate.

The timecode lives in different places. In MOV it belongs to the picture, reached through its linked track. In MXF it is kept for the whole file, probably as a format-level tag. The probe has to look in both places and return the text untouched, so "01:00:00;00" keeps its semicolon. Size and timecode are independent optionals: audio-only or damaged input yields neither. Odd-size MOVs without a timecode yield a size only. A missing ffprobe binary yields empty facts rather than an error, so planning still proceeds.

The test should pin this down on real fixtures. The timecode MOV gives 320×180 and "01:00:00:00". The drop-frame MOV gives `kDropFrameTimecode`. The odd-size MOV gives 319×179 with no timecode. Audio-only and damaged files give nothing. An MXF generated on the spot with "-timecode 10:00:00;00" must read back identically. A bogus ffprobe path returns neither field.